When the configuration XML is malformed, the loader quietly keeps whatever came before the point where the reader stopped and says nothing. Operators then run with half a configuration and get no clue why. A fatal parse error should go into the log with its line and column, the reader's message, and a note that only the earlier part was loaded.

Today the error handler's fatalError ignores its locator and message and just returns S_OK. The reader stops, the content handler keeps what it has built so far, and the log is silent. I'll make fatalError ask the locator for its line and column, convert the wide message with CW2A, and log at level 1: "Config file error at line %i, column %i: %s; only what came before it was loaded". It still returns S_OK, because partial loading is the intended behaviour. The locator or the message can be null, so line and column start at zero and a null message turns into an empty string. error and ignorableWarning stay silent.

Why log it in the handler rather than in the caller? Only the handler has the position. The caller, LoadCurrentConfigXML, is changing too. It will log files it cannot read or cannot find, and skip SAX_E_NOT_WELL_FORMED and SAX_E_DTD_PROHIBITED, which probably come to the handler already, so each failure is logged once. Tests should load a set of broken files and check the Load lines that survive. They should also check that exactly one "Config file error at …" line appears with the right position and reason, and that a good file produces none.